The console code calls POSIX directly: descriptors, isatty, read and fcntl. Because of that it cannot be built for Windows. I want the console to behave the same on every platform. Output should still go to the screen at once on a terminal or console and be gathered in blocks otherwise. Every "\n" the program writes should come out as the platform's own line end. On a Windows console, a line that begins with the end-of-file key should end only that read, not all input for good. On Linux nothing visible should change.

Today the console file does its own system work. OutputImmediate asks isatty(STDOUT_FILENO). ConsoleWrite and ConsoleFlush send bytes through WriteAll on STDOUT_FILENO. A local ReadStandardInput loops on read() and retries on EINTR. ClaimStandardStreams walks descriptors 0 to 2 with fcntl and reopens closed ones on /dev/null. None of this compiles on Windows, and none of it is console policy. It is only the mechanism under the policy.

The project has a platform system interface, with a POSIX implementation and one for Windows, and the build chooses between them. So I will stop including fcntl.h, unistd.h, cerrno and write_all.hpp, and call system::StandardOutputIsInteractive, system::WriteStandardOutput, system::ReadStandardInput and system::ClaimStandardStreams instead. I could wrap the POSIX calls in #ifdef blocks inside this file. That would leave the buffering, the sink and the reader tangled with two platforms' details, and the clock code is moving to system::CalendarSecondsNow in the same way. Keeping console.cpp free of platform code means the policy is written once.

Input needs more than a change of name. A Windows console read can return nothing when the user types the end-of-file key at the start of a line, and the user may keep typing after that. The system read therefore returns an InputRead holding the byte count and endedForGood. Peek still returns -1 when a read brings nothing, but it sets g_inEnded only from endedForGood, so the next Peek tries again. A test ConsoleSource has no such notion, so FromSource wraps it: zero bytes means the end for good, as before. The POSIX read reports endedForGood on any result of zero or less, so Linux keeps its old end-of-input behaviour.

For output, I split the buffering into WritePlatformText. It takes text whose line ends are already the platform's, and it keeps the sink, immediate and block paths exactly as they were. ConsoleWrite then converts the text first. When kLineEndIsNewline holds, it passes the text straight through, which is the case on POSIX, probably. Otherwise it takes at most 512 characters at a time and copies them into a stack array of 512 * kLineEnd.size() bytes through CopyInPlatformLines. Every character expands to at most kLineEnd.size() bytes, so the array cannot overflow. This needs no heap, and a long text is simply handled in pieces. Because the sink receives the converted text, a test sink on Windows will probably see the platform's line ends, and tests that compare sink output should expect that.

Edge cases to check. A chunk boundary can fall anywhere, and a plain "\n" expansion does not care about that, but I should confirm CopyInPlatformLines does not look across characters. An empty text writes nothing. A prompt without a line end still reaches the screen at once on an interactive output. I can also replace the hand-written minimums in the buffer loop and in ConsolePrint with std::min, which is clearer and behaves the same. The header comment should say that "\n" becomes the platform's line end, and that the reader takes CR as white space, so CR LF typed on Windows ends a line; that second point still needs checking in the reader itself.

Tests should pin down several things. On POSIX, sink and buffered output are byte-for-byte unchanged. A ConsoleSource returning 0 ends input permanently. Texts longer than 512 characters that contain newlines come through whole and in order. ConsolePrint still truncates output that is too long to the buffer minus one byte. On Windows, "\n" reaches standard output as the platform's line end.